A recording's name is filed into the newest call-log row for the caller's number, not into the row of the call it belongs to. If the same number calls again, the name can land on the wrong call. Writing also depends on one commit spanning the data file and the waiting-calls store. Each recording should land in its own call's row. A kill or crash at any moment should lose no call and log none twice, whichever workstation opens the data file next.

Today the writer gets a connect string for the store and, for each data file, runs one transaction with the store attached. That transaction adds each call's row, puts each recording's name into the newest row for its number, and deletes the entries. Its safety rests on that one commit spanning both files. The link by number is only a guess: a second call from the same number before the writer runs takes the name.

I'll give each call a key. The data file keeps the key next to the row's id (the other code inserts into Hv_CidKey), and a recording carries its call's key, so the writer can find the exact row. The transaction then touches only the data file. Entries leave the store after it commits. If the program dies between the commit and the removal, the next attempt finds the key already there and drops the call, so nothing is logged twice.

The writer now holds a reference to a store object instead of a connect string. The window owns the store, it outlives the writer, and it locks for itself because both threads use it. Edge cases: a link with no key, probably left by an earlier build, still goes to the newest row of its number. A keyed link whose call row is gone names nothing. Tests should cover these cases:
- a replayed entry after a commit adds no second row;
- two calls from one number keep each recording on its own call;
- a keyless link falls back to the newest row.